The override tests cover precedence between the environment, machine policy, user policy and caller, but nothing checks what happens when one hive holds an empty policy value and the other hive holds a usable one. Each kind of setting treats an empty value by its own rule. We want tests, at both medium and high integrity, that pin each kind's handling so a regression in any of them is caught.

The medium-integrity suite has a test for environment, then machine, then user, then caller precedence, and a test that a deciding environment variable leaves the policy key unopened. The high-integrity suite runs the same precedence matrix with `true`. Neither suite covers empty registry values. The rules differ by kind. An empty folder value counts, ends the lookup and leaves the field with no text, which is not the same as empty text. An empty channel list counts as no entry, so the lookup goes on. An empty search kind counts as 0. A single shared rule would hide those differences, so each kind needs its own rows.

I am putting the rows and the runner in the shared overrides helper, alongside `RunPrecedenceMatrix`, so that each integrity suite needs only a one-line test calling `RunEmptyValueRows` with its flag. The rows place the empty value in the machine hive for some cases and in the user hive for others, and give the expected result at medium and at high separately. For release channels with the empty value in the machine hive, the expected result differs between the two columns. In every row except the browser folder's own, a machine-pinned browser folder is set as well, so the pass has already found it before the row's value is read.